When a save cannot use a fresh file, for example because the file's access list cannot be given to a new one, it writes over the old file in place. If another program replaces the file during that write, without taking turns, our save can go wrong in silence. It may leave its own leftovers beside the file, or it may report success while the other program's file is what is really on disk. Every kind of file we save should refuse such a save with a message that names the file and says that another save replaced it while this one was written. The other program's file must stay whole with nothing left beside it. The project window must keep its changes marked unsaved so nothing is lost without the user knowing.

The file-safety tests cover several cases: a plain replacement, files with access lists and extended attributes, a read-only folder, a full disk, and a save that did not finish and that every reader names. None of them covers a save that falls back to writing in place and then loses the file to another program partway through. The fault hook, platform::setSaveFaultForTesting, already lets a test fail SaveStep::CopyAccessList with EIO, which forces the save in place. The step named WrittenInPlace is the natural moment to play the other program. At that point the test writes a file beside the target and renames it over the path.

I want the test to drive the real path rather than mock the check. So the same lambda sets up each case. It writes the old text and puts the colleague's access list on it through setxattr. It then installs the fault, and it captures the folder so the rival file is made beside the target. The test is skipped with the given reason when testsupport::folderWithAccessLists finds no folder that supports access lists.

For each kind I expect a refusal naming the path with the text "another save replaced it while this one was written". I also expect the file to read as the other program's text, and the folder to hold only that one file name. That last check is the important one: the kept copy of the old text or any temporary must not linger next to a file that is no longer ours. The hook has to be cleared after each kind so that later saves run normally.

The project window goes through a different route, Document().save(). I open a file that a normal save wrote, mark it modified, arm the same fault, and expect the same message with the window named. Because the save was refused, isModified() must stay true. I also update the file's header comment to state both promises: the replaced-file message, and the earlier behaviour of naming an unfinished save and offering the whole text kept beside it. The save code itself has to detect the replacement, probably by comparing the file it opened with what the path now names. It also has to clean up its kept copy on that failure. I still need to look at how each reader's save reports errors, to confirm the message reaches all of them.